When the update server sits behind a gateway that answers 502, 503 or 504 because it is down or restarting, the update check only says "couldn't reach the update server: HTTP status 503". The sign-in page already says plainly that the server is unavailable right now and to try again later. The update check should say the same, so users know the address is fine and a retry is enough.

Today api_call decides on its own that 502, 503 and 504 mean the server is away, and it writes the "unavailable right now (HTTP n) - try again later" text inline. The update path's http_status_error only yields "HTTP status n", and check_for_update always adds the context "couldn't reach the update server". That context is wrong here, because a gateway did answer, so the host was reached. I want one definition of the away statuses and one wording. So this header gains a predicate and a text builder that takes the server's name, and both callers use them. I keep them beside net_failure_error rather than copying the status check into the updater.

In check_for_update, an away status should return the message without the "couldn't reach" context. Other codes of 400 and above keep the old text and context. A 500 stays a plain status error, since only 502, 503 and 504 count as away. Tests should pin these cases: 503 from the updater gives "the update server is unavailable right now (HTTP 503) - try again later" with no prefix, 404 is unchanged, and the api_call text for the "Quellmark server" matches what it said before.